Each error in the unpack report's JSON carries only a human-readable message, and that wording can change or be translated. Scripts that consume the report need a stable, machine-readable reason for each failed photo, such as "crc-mismatch" or "unsafe-path", so they can sort or react to failures without parsing prose.

Today UnpackErrorMessage turns a failed CXArchiveItem into words, and the JSON error object exposes only that message plus the targetPath, an optional writtenAs, the raw errorCode and the saved, validImage and sizeMatches flags. I want a parallel function, UnpackErrorReason, that returns a short key and follows the same precedence the item's state implies. It returns empty when the item is not an error. Otherwise an explicit refusal wins through RefusalReason. Next comes a recorded error code, mapped through CauseReason from causecodes. After that it falls back to "not-saved", then "size-mismatch". If the image is invalid only because there was no memory to check it, it gives "no-memory", and in every remaining case "invalid-image".

I am reusing the shared refusal and cause mappings rather than deriving keys from the message text. Those words are not stable, and the keys should match the ones used for archive-level failures, such as ArchiveFailureReason. The declaration goes in the header next to UnpackErrorMessage, and the JSON writer adds a "reason" field. Tests should pin a CRC failure to "crc-mismatch" for both readers, since each now records error code 202 with no refusal. They should also pin an unsafe path to "unsafe-path" and an item that is not an error to an empty string.